Plotting long lines is slow. Today every point of a line is copied into the plotting library's curve data and drawn point by point. That cost appears again each time the figure redraws, even when only a colour or marker changes. Dense scatter plots with thousands of markers are the worst case. I want large lines to draw and restyle quickly, and their raster output must stay pixel-identical to today's. Vector export must still work.

Right now `Line::sync()` rebuilds a full `QVector<QCPCurveData>` from `x_` and `y_` on every call. That includes pure style setters such as `setColor`, `setMarker` and `setLineWidth`. `CurvePlottable` then hands those points to QCPCurve's generic draw path, so every marker is painted separately. Restyling a line of many thousands of points pays for a data copy and a full repaint each time. I plan to split `sync` so that style changes skip the data, and to let long curves draw directly from their Line's own vectors through new `xs`/`ys` pointers on `CurvePlottable`. At and past a threshold (I'll use 2000 points), the data container stays empty and holds points only while vector output needs them. An overridden `draw()` sends raster devices through a scratch image in a new dense_drawing.cpp, stamping cached markers there instead of painting each circle. Printers and SVG can't use that image, so they keep the ordinary path.

Some code probably walks the curve's data container directly, such as autoscaling extents or the legend/text placement that searches for free space. That code has to read the Line's vectors instead. I'm replacing the free `segmentHitsRect` with an `AxesPrivate::crowding` that counts points and segment pieces per rectangle on a two-pixel grid, because testing each segment against each rectangle is too slow for long lines. I also want redraw and tight-layout counters, plus a hold/flush so that batched changes cause only one replot.

The tests should compare stamped markers against circles painted with QPainter at the same centres. They should use sizes on both sides of the threshold, for example 300 and 2500 points, so that both the container path and the own-points path are checked.